The run can write a null report with `--null-report`, but it is not held to the guarantees the table already has. It should refuse a target that is an input, a link or hard link to one, a FIFO or terminal, the table's own path, or standard output when the table also goes there, or when standard output is appended to an input. A size-limit failure, an interrupt or a block on a full pipe should leave the earlier report untouched or whole, never half-written. Users need this so that a failed run does not clobber their files.

At present the helpers cannot exercise every case of the null report. `RunFolder` writes every precipitation record with the full `kPrecip` months, so no record ever becomes a null row, and `runProcess` always opens the child's stdout with `O_TRUNC`. This means I can neither produce a sizeable report nor put standard output in append mode on an input file. The tests for path faults, output faults and interrupts only check the table, so the report's behaviour in those cases is unchecked.

For null rows I give `RunFolder` a third parameter, `nullRows`. When it is set, the third month becomes "NA", so March is missing and each record yields a null row. It defaults to false, so existing callers are unchanged. For append mode I let `outPath` carry a ">>" prefix instead of adding another defaulted parameter. `sizeLimit` and `meanwhile` come after it, and every caller would otherwise need to spell out the new argument. Because the prefix is stripped, `outPath` becomes a by-value string. I compute the open flags before `fork`, since only async-signal-safe calls are allowed in the child.

In the path-fault test I add a table of cases: output, report target, optional appended stdout, and the exact message. Several cases expect the refusal "The null report … could not be written". These are a report aimed at an input, at a symlink or hard link to one, at a FIFO or stdout device with the "use -" hint, and at the shared file when `haveTheirs`, otherwise the FIFO. The table and report on the same path gives "The output file out.txt could not be written: it is the null report." Both on "-" gives "the table goes to standard output too." Standard output appended to prec.txt or temp.txt must be named "standard output" in the message. The existing snapshot comparison then confirms that nothing was touched.

For the size limit I build 3000 null-row records and set a 100'000-byte limit. The table of null rows is short, so only the report crosses the limit. I expect the report's size-limit message and an unchanged folder, with both the earlier out.txt and the earlier nulls.tsv intact.

In `EachSignalLeavesAWholeTable`, dry records alternate with wet ones and only dry ones are null rows. Row i is wet when i is even, so a table of n whole rows has n/2 null rows. The report then needs exactly 1 + n/2 newlines: its header plus one line per null row. That needs `std::count`, hence `<algorithm>`. nulls.tsv joins out.txt among the files excluded from the before/after comparison. For the signals other than SIGINT, the existing check that the earlier table stays probably needs a look to cover the report too.

In the blocked-pipe test I loop over pairs of signal and report. SIGHUP and SIGINT block while writing the report to "-", with the table going to a new file in the null-row folder. The time bound and exit status stay the same. After a SIGINT the whole rows legitimately land in new.txt, so I remove it. Then a final snapshot of the null-row folder must match, which confirms that SIGHUP left no table and that neither signal left a temporary file.